Several directory calls that take a path can be misled when the host changes what that path means between the check and the change. If a folder of alice's is exchanged on the host for a link to bob's folder while she salvages a deleted file, the file may land in bob's folder or be left with the wrong times. A right taken from her while she changes trustees, masks, attributes or space limits may still be used. Folder listings also need pinning: links that lead out must not appear as folders. Each call should act only on what it checked.

The existing host-link test already builds a bound call for each path-taking method and checks the file listing from getDirEntryList. For getDirectoryList it only calls the method and discards the result. So a link in alice's folder that leads out could show up as a folder and no test would notice. I want to collect the folder names and expect only "projects" when the path leads to home/bob, and "hop", "own" and "tobob" for her own folder. This is the folder-side counterpart of the existing comment that such links are not listed.

The larger concern is the gap between check and change. A salvage resolves the target folder, judges alice's rights there, and then moves the bytes. If that folder is exchanged for a symlink in the meantime, a path-based move follows the link. The file then ends in whatever folder the link names, while the network records an entry under alice's path. The same gap exists for trustee, mask, attribute and space-limit changes. The removed body of setTrusteeEntryList computes effectiveRights and then stores. If another process takes the trustee in between, the change still goes through on the old check. I am reworking the code so the checked folder is the one acted on, and so the rights check and the write belong to one unit that a concurrent change cannot slip into.

I want two kinds of salvage test. The first is a stress race. I generate a homes network with 150 extra deleted files. A forked child calls renameat2 with RENAME_EXCHANGE between home/alice and a link to bob, up to 5000000 times, while the parent salvages each file. It allows up to 8 attempts per file within a 20-second deadline. Afterwards I swap back if needed and check the results. Bob's folder names and entry count must be unchanged, and at least one salvage must succeed. Every file must be in one of two states. Either it is still deleted, with no entry, nothing restored, and its bytes intact in the salvage area. Or it has exactly one entry and a file holding the right bytes. A race cannot hit every step reliably, though.

So the second test is deterministic. The salvage probably gets named stop points, chosen through TVC_STOP_AT, where the process stops itself. The test waits with WUNTRACED, exchanges the folder, sends SIGCONT, and swaps back after the child exits. I cover "salvage-moving", "salvage-moved" and "salvage-copying". I also cover swapping "home" itself for a link to "other", so a folder further up the path is the one that changes. The file's modified time is set to 1600000000 beforehand. That way the test can show the record's times reach the restored file rather than something the link points to. Bob's own deleted gone.txt must stay.

The copy path matters because a move across file systems copies bytes and sets times separately, which widens the gap. The SalvageAreaElsewhere helper moves the salvage area onto a temporary directory under /dev/shm and links to it. It does this only when that directory is on a different device from the volume. Otherwise the case prints a note and is skipped rather than failing. Its destructor removes the temporary tree.

For rights, the child stops at "rights-checked". The test then tries to delete alice's trustee on home/alice, using tvctest::GiveUpAtOnce so that a store busy with her change fails at once rather than waiting. After SIGCONT, the trustee being taken and the call succeeding must never both happen, and the child must not die with an unexpected exception (status 2). All of this probably depends on the stop-point header and busy-wait hook reaching the production code; that still needs a look.